Several forms and data classes each build and take apart "code|name" list items on their own. They use local helpers, such as deptCode or personId in anonymous namespaces, or inline concatenation and section() calls. A few places already use DeptEntry/DeptCodeOf/DeptNameOf. The encoding should live in one shared place, so the separator and the parsing cannot drift apart between forms. The report form is one of the places to fix.

Right now the report form fills List1 by joining each visible department's code and name with a '|' inline. When building the request, it pulls the code back out with a file-local deptCode helper, which calls section on '|' and takes field 0. FormPass, FormZaiseki, Presence and PeopleRegister each repeat the same idea with their own helper or inline code. Some files already call DeptEntry and DeptCodeOf, so the project has two names for one format. The plan is to move all of this into a shared ListEntry header in main/data, with ListEntry(code, name), ListEntryCode and ListEntryName. Every site then calls those. I am not keeping the Dept-prefixed names, because the same format also holds person ids and names in Presence and in FormZaiseki's Combo1, so a neutral name fits better.

In this file that means including the header, deleting the local deptCode, and switching both the fill and the extraction to the shared calls. Behaviour should not change. ListEntryCode must keep the section-0 semantics: text with no bar returns the whole string. The old DeptNameOf returned empty when there is no bar, and ListEntryName should keep that. Tests should check the round trip of code and name, a missing bar, and a name that itself contains '|'. The name must keep everything after the first bar.